The products screen hand-writes a stylesheet for its menu entries, with a hard-coded radius and hover tint. That breaks from the shared styling other widgets are moving to. The print button also never gets the app's print service. Menu entries should follow the central theme, and printing should use the same service as the rest of the app.

Today the menu entry widget in ProdutosScreen sets an inline stylesheet on #entradaMenu. It uses a 4px border-radius and a hover/focus background of textPrimary at 0.08 alpha, built through ThemeKit::rgba. Other places, like the found-sale row and the list table header, are dropping their inline stylesheets for Style::set with a named surface or variant. So I'll tag this widget with Style::set(this, Style::Surface::MenuEntry). I won't keep the string, which would leave the look defined in two places. The radius and hover tint probably need to live in the central style rules under that surface name, and I still need to check they exist there.

The second issue is _buildPrintButton. It builds ProdutosImpressao from the provider, the auth and the category getter, with no print service. I'll pass _context.printService() between auth and the category lambda. That means the ProdutosImpressao constructor has to take the new argument. A test should check that hovered and focused entries still get the tint, and that printing goes through the context's service.